Parsing the output of the batched `docker inspect` and image-layer queries is slow and memory-hungry on large installations. Each batch's UTF-8 output is decoded into a QString as a whole. It is then split into lines and parts, and the JSON pieces go back to the JSON reader. Docker already prints UTF-8, so this is work that isn't needed. Container details and image layers should be parsed straight from the bytes docker printed, with the same results as today. That covers the invalid-UTF-8 and byte-order-mark behaviour, trimming, field counts and the 12-character short ids.

Today `parseInspect` and `parseImageLayers` take a QString. `inspectInBatches` gets it from `runRaw`, which strictly decodes the child's stdout. The parsers walk lines with `forEachLine`, build QStringViews, and hand the mounts, layer and digest text to `arrayDocument` and `namedVolumesIn` as QStringView. The JSON reader then probably converts them back to UTF-8. For thousands of containers and images this means a whole-output decode, a list of lines, and for images a `QList<QStringView>` per line from `split(u"@@")`. Only short strings such as ids and dates actually need to be QStrings.

My plan is to keep the bytes. The runner gets a variant that returns stdout as a QByteArray after the same checks the decoder applies. Invalid UTF-8 gives nothing, and a leading byte order mark is dropped. I factor that logic out of `runUtf8` so the two cannot drift. `inspectInBatches` passes QByteArray to `take`. I add QByteArray overloads of both parsers and keep the QString ones as thin wrappers that call `toUtf8()`, so existing callers and tests keep working. The benchmark input switches to bytes.

In the parsers, `arrayDocument` and `namedVolumesIn` become templates over the text type, on the assumption that `json::Reader::parse` accepts a QByteArrayView as well. I need to check that. A byte version of `forEachLine` scans for '\n' without building a list and skips empty lines as before. The cut-finding loop that already lives in `parseInspect` moves into a shared `separatorsIn` on a QVarLengthArray, and the image parser uses it too. Split-style counts map directly: 4 or 5 parts means 3 or 4 cuts. Taking part k as the slice from the previous cut plus 2 up to the next cut, or to the end of the line, gives the same pieces the split gave. Trimming needs a QByteArrayView overload. Spaces and tabs are single bytes in UTF-8 and never appear inside a multibyte sequence, so byte trimming matches character trimming. The "null" check compares bytes, and the size uses `QByteArrayView::toLongLong`.

The riskiest edge case is the short id. Today it is `id.left(12)` on characters. Cutting 12 bytes could split a multibyte character if the output were strange. So I decode the id first and then take 12 characters, to keep the result identical. "@@" is ASCII, so byte-offset cuts land on character boundaries and the mounts rule stays the same: everything between the image and the last two fields counts, even when it contains "@@". The dates decode only their own slices.

Two smaller improvements come along. Both hashes reserve one slot per newline plus one, since each line yields at most one entry. The image insert moves a copy of the id, so it no longer copies the key out of an object it is moving.

Tests should show that the byte and string overloads give equal results for inspect lines that have mounts paths containing "@@", images with four and five fields, "null" lists, padded fields, and non-ASCII text. Malformed field counts must still be skipped. The runner's byte variant needs tests that invalid UTF-8 gives an empty out while stderr is kept, and that a BOM is stripped.